Building the sample SQLite database through the ODBC data source is slower than it needs to be. The driver waits for every write to be synced to disk, which is pointless for a throwaway sample database. The data source should skip these syncs so that generating the sample goes faster.

makeSqlite creates the folder and writes the data source files. It registers the SQLite3 driver and one DSN whose settings are Database, LoadExt (the extension path) and a Timeout of 10000. If the database file already exists, it returns early. Otherwise it points the environment at those files and fills the database through TolbinerDllClass6. The driver's default sync behaviour probably makes SQLite flush to disk on each commit. That cost adds up across the many inserts the writer likely does, and it buys nothing for a sample file that can simply be regenerated.

The least invasive fix is to add the driver's SyncPragma option set to OFF in the same key/value list as the other DSN settings. That keeps the configuration in one place and leaves the writer code alone, instead of issuing a PRAGMA synchronous statement from the writer. I still need to check that the SQLite ODBC driver in use really recognises the SyncPragma key. A test should confirm the generated DSN file contains the new key alongside the existing ones, and that a fresh sample database still builds correctly.